The OpenFirstRecordsDataset benchmark measures its own memory growth with a custom rss_growth_MB counter. The per-benchmark runner already measures resident growth around each run. This duplicates that work and clutters the benchmark. The benchmark should just time opening the table and reading the first window. Any counters a benchmark does report should still reach the reader in the runner's output.

Right now OpenFirstRecordsDataset samples ResidentMegabytes before and after each iteration of opening the kArticulos table and reading kFirstWindow. It keeps the maximum difference and publishes it as rss_growth_MB. The runner that executes each benchmark in its own process already records growth as the peak or current resident size minus a baseline taken before the run. That makes the in-benchmark counter redundant. It also only catches growth within a single iteration. The sampling calls also run inside the timed loop. I'll drop the counter, the ResidentMemory include and the now-unused algorithm include, so the loop only opens and reads.

The runner currently throws away any counter a benchmark sets. Its reporter keeps only the name, the failure flag and the time. I'll have it collect run.counters into a string of name=value pairs and pass that as a fifth tab-separated field. The parent then needs to expect five fields and print the extra text after the MB column. A check worth running: a benchmark that sets no counters still prints its line, with an empty fifth field.